When the router never reports a WAN address, the result page of the setup wizard keeps polling and shows its usual status note. It gives no hint about what went wrong. The headless driver already lists likely causes at the end of its run: the account was refused, no link type was detected, the save was not confirmed, the gateway is outside the subnet, the router never answered, or the provider gave no address. The wizard page should tell the user the same things after a few minutes without an address. Once an address does arrive, the note should read as it normally does.

Today CResultDlg polls the router every pollPeriod_ through its StatusRefresher. In OnReadFinished it copies the reading into App().wanStatus and calls FillResultFields. It stops the poll timer once a read started by the timer brings back a WAN IP. Nothing on the page counts how long it has waited, and the status note never changes. The headless driver decides which causes to print inside its own PrintNoAddressCauses, using its findings and its own subnet arithmetic. The page cannot use that code. I will move the cause selection into a shared LikelyNoAddressCauses over NoAddressFindings, and the subnet test into a free GatewayOutsideSubnet. The driver and the page then agree on which causes are likely, and each front end only supplies its own wording.

On the page, RestartPolling starts a QElapsedTimer the first time it runs. UpdateStatusNote runs after every read. It does nothing while the timer has not started, while less than causeDelayMs_ has passed, or once the causes have already been written. When it does write them, it puts a heading with the minutes waited first, floored at 1, then one bulleted line per cause, looked up through kNoAddressCauseKeys. When a WAN IP appears, it uses std::exchange on causesShown_ to put the usual caption back, and it does this only once. CurrentFindings starts from Host().Findings(). It adds statusAnswered_, which I set once any read brings back a connection type or a WAN MAC, so an empty reply does not count as the router answering. It also adds the gateway check, but only for static IP, or for PPTP/L2TP when the tunnel's addressMode is not 1.

The delay is three minutes by default. A setter lets tests set it to zero. Both language files need the heading and every cause key. The header needs the new members and needs to include no_address_causes.h and QElapsedTimer. This file needs wan_types.h and algorithm.

The test should record an unconfirmed save in the findings, set the delay to 0, and check four things. The note must start with the formatted heading for one minute. It must name the save cause. It must leave out both the no-status cause and the provider cause, because the router answered and a known cause is already listed. After the address comes in, the note must equal the original caption. The test should also check that English.ini and SimpChinese.ini carry every key the note uses.